When the desktop keyring restarts, locks or disappears while the app is running, every store read and write starts failing with a keychain error, even though the vault key was fine moments earlier. Users lose what they type. The store should read the vault key once, when the store service starts, and keep using it for the rest of the run, whatever the keychain does afterwards. A start that cannot read the key should report the failure and try again when the key is next needed. A wipe must still reach the keychain, and writes after a wipe get a fresh key.

Today `SecureStore::get` calls `loadVaultKey(*keychain_, KeyCreation::Never)` on every read that finds a record, and `set` calls it with `KeyCreation::IfMissing` on every write. Nothing is remembered between calls, so the keychain sits on the hot path of every operation. If the keyring daemon goes away mid-session ("The session does not exist") or locks, the next `get` or `set` returns that error, and what the user just typed is lost, even though the store read a perfectly good key a minute ago.

My plan is to cache the key inside `SecureStore`. A private `vaultKey(KeyCreation)` helper tracks a small state: unknown, absent or held. Once the key is held, it returns the held key without touching the keychain. If the key is absent and the caller will not create one, it returns null, so a `get` still answers "no value" without another keychain round trip. Otherwise it calls `loadVaultKey`. A failure is returned and leaves the state unchanged, so the next call tries again. That covers a keyring that was down at start and comes back later. `get` and `set` go through this helper instead of calling `loadVaultKey` directly. A public `loadKey()` does the `Never` read up front and returns null or the error. I cache inside the store rather than in the service, because every caller, tests included, should get the same behaviour.

`wipe` is the exception. It still has to remove the keychain item, and if that fails the held key must stay so the store keeps working. Only after the removal succeeds do I drop the held key and mark it absent, so the next `set` creates and writes a new one.

For the service, the worker thread calls `store.loadKey()` first, before taking any task. Commands queue behind it, so ordering is kept. I ignore the result there, and also swallow any `std::exception`, because the first command that needs the key retries and reports the failure itself. The header comment on `StoreService` should say the key is read on that thread first and held from then on.

Several existing tests plant a corrupt item, a wrong-length key or a keychain failure after the fixture's store has already written and so holds the key. With caching, those tests would no longer see the error. Each case needs a fresh `SecureStore` on the same vault directory and keychain, standing for a new run. A short comment should explain why. The outage tests built on real libsecret need the same split: a new run reports the missing service, while the old run keeps writing.

The new tests should pin down the following. After `loadKey`, outages cost no keychain read. Sets, gets and removes keep working, `writeCount` stays at 1, and a later run decrypts what was written meanwhile. A run that failed at start errors on get and set, then reads the record once the keychain recovers, and after that writes through a fresh outage. A start with no key creates it on the first write, then holds it. A wipe during an outage returns the keychain error and keeps the key. A successful wipe followed by a set makes the write count 2. A service-level test should start a second `StoreService` and let its start-up read finish by waiting on a first command. It then fails the keychain and checks that a set and get still round-trip.